When a cut loses its link to the controller, the progress report still shows "paused", "sending" or "cutting", as if the job were going on. This happens both when the controller drops the connection and when it keeps it open but stops answering. The progress state should say plainly that the link is lost, so the user is not misled about where the job stands.

Today CutSession::progress() picks the state string only from the control state and the transfer. A paused job reads "paused". An open transfer that is not active while licznik is above zero reads "waiting for room". Any other open transfer reads "sending", and everything else reads "cutting". Once the session has ended because the link was lost, summary_.end is CutEnd::linkLost, but progress() never looks at it. A paused job whose link has dropped still reports "paused", and a job whose link died mid-transfer reports "cutting".

I'll check summary_.end == CutEnd::linkLost before every other condition and report "link lost". It must come before the jobPaused test, because a lost link can leave the pause flag set and hide the real state. Checking the end reason is better than inferring the state from transfer.isOpen, since a closed transfer also means normal cutting. The Ethernet layer now treats a connection that is taken but never answered as no link. That lets the stalled case reach linkLost as well. The lost-link cut test should run with both the drop and stall faults, and I should probably also check that the progress state reads "link lost".